The link logic has to drive controls that sit in several parts of the main form: the Link and Unlink buttons, the red online/offline status label, the hidden COM port combo, the IP and port edits on the main settings sheet, and the device code label on the system page. Today these widgets are created locally by the form builders and then dropped, so nothing outside them can reach them. The link code needs a direct handle on each of them, so it can enable buttons, show the link state and read the connection settings.

Right now BuildButtonBar creates the LinkBtn and UnLinkBtn push buttons and the bold red status label, adds them to the bottom row and keeps no reference to any of them. BuildWorkingControls creates ComComboBox1 inside the hidden RzGroupBox10 and ignores what MakeCombo returns. The IP and port edits and DeviceIDLabel are just as unreachable inside BuildMainSettingSheet and BuildSystemPage. The only way to find them later is by object name, which is fragile and hides which widgets the link code depends on.

I'll pass a LinkControls struct by reference into every builder that creates one of these widgets, and each builder fills in its own fields. MainFormRegions already gathers the widgets the layout returns, so a LinkControls member there lets the link controller keep a const reference to it. I prefer this over giving each builder a return value, because BuildButtonBar already returns its bar widget, and it beats one-off getters spread over several builders. The header comments say which fields each builder fills, so it stays clear who sets what. In this file, linkBtn, unlinkBtn and linkLabel come from the button bar, and comPorts comes from the working controls.

Each caller, probably the main form layout code, must now pass its regions' link member through. Any field a builder does not fill stays unset, probably null, so the controller must not be built until every builder has run. A test should build the whole form and check that every LinkControls pointer is non-null and has the expected object name: LinkBtn, UnLinkBtn, ComComboBox1, IPPortStrEdit and DeviceIDLabel.